A page shown in a GTK web window cannot say which parts of the window should take the pointer. A transparent overlay, for example, covers the screen but only draws a few controls, and today every click over it is caught, even over empty transparent areas that should pass to whatever lies beneath. Pages need a way to declare the rectangles they draw, so only those take input, and to go back to the whole window. When a new page loads, the window should again take the pointer everywhere until that page says otherwise.

Right now GtkWebWindow never sets an input shape on its GTK window, so the whole window always takes the pointer. The load handler only resets page_drawn_ when a load is committed and repaints the other windows once the load finishes. There is no way for a page to narrow the area that receives input. The request to do so probably arrives from a page or scripting layer on some other thread, so the GTK call has to go through on_main with backend_, the same way the other window operations do. The lambda holds a shared_from_this() copy and returns kGone if window_ has already been released.

I will use gtk_widget_input_shape_combine_region on the window. A null optional means the whole window, and passing nullptr removes the shape entirely. That is simpler than building a region the size of the window, which would go stale whenever the window is resized. The rectangles come in as logical doubles. I floor the left and top edges and ceil the right and bottom edges, so a control that sits on a fractional edge never lets a click through at its border. Rectangles that come out empty are skipped. Values are clamped to plus or minus 1<<20 before the int conversion so that huge inputs cannot overflow. An empty list ends up as an empty region, which means no part of the window takes the pointer, and that is what a page that draws nothing should get. The region is destroyed after the call because GTK copies it.

On WEBKIT_LOAD_COMMITTED I also clear the shape, guarded on window_, so that one page's region never carries over to the next. The declaration in the header, the result type, and whatever bridge calls this from pages still need adding or checking elsewhere. Tests should pin down three things. Fractional rectangles must round outward. A null optional and a fresh load must each restore whole-window input. A call made after the window is gone must return kGone.